The map pane keeps the map itself: it owns the tile and attribute layers and a picture of the whole map, and writes each edit straight into them. Because of that it has to reach through the main frame to tell the overview and the tile palette to repaint, and the palette's block selection is read from loose document fields. I want the map and its edits to live in the document, with every pane hearing about changed cells and redrawing only those. Editing behaviour must stay the same, and the panes must stay in step after every stamp, fill, attribute change or right-click.

Today CMapView holds m_pTileLayer and m_pAttrLayer and a full-size map bitmap in m_dcMap. A click in tile mode runs StampBlockAtAnchor, and a drag runs FillBandWithBlock. Both call SetTileAt, which writes the layer and redraws that cell into the image. Attribute mode goes through SetAttrAt and GetAttrAt. After any edit the view calls RefreshScreen, which recomposes the whole visible area. OnLButtonUp then finds CMainFrame to invalidate m_pSmallMapView, and OnRButtonDown reaches m_pTileView to clear the palette selection. The selection comes from m_bTileSelected, m_pSelTiles, m_nSelCols and m_nSelRows on the document, indexed by hand in SelectedTile.

The cause is that the view owns the document's data. Any other pane that shows the map depends on the map view to notify it, so the code is full of frame lookups. The whole-map image is the other cost: it is as large as the map in pixels and must be rebuilt in step with the layers. I'll move the map and the selection behind document calls: Selection(), HasSelection(), StampSelection, FillWithSelection, SetCellAttributes, CellAttribute and ClearSelection. The view then drives edits in cell coordinates and learns of the changed cells in OnUpdate. I could keep the image and only move the layers, but then OnUpdate would still have to patch the image, and every pane would keep a redundant copy. Composing the visible cells from each tile's screen form is simpler and has no large allocation. HasMap replaces the HasCells/HasMapImage pair.

Because edits no longer repaint the whole screen, the hover preview becomes a problem. It is drawn over arbitrary cells, and a redraw of only the changed cells would leave stale tiles around it. So DrawBlockPreview grows m_rcPreview with each tile it draws, and EraseStalePreview redraws just that rectangle. I call it before every edit and wherever RefreshScreen used to erase the preview in OnMouseMove. OnInitialUpdate resets m_ptLastPreview so the first hover after loading always draws.

There are edge cases to keep. The old fill clipped at the map's right and bottom edges with endCol/endRow. It rejected a band starting at a negative map pixel. It repeated the block by taking the row and column modulo the block's rows and columns, and it stopped a row at kEmptyTileCell. The stamp also stopped a row at the empty marker. The view now hands over a cell rectangle from CellsOfBand, so the document's fill and stamp still need a check that they clip and stop the same way. One ordering fix also matters: m_bDragging and m_bRubberBand used to be cleared only after SetAnchorAttribute or SetBandAttribute. That meant the map attribute dialog's modal loop could see a drag still in progress. I clear both flags first.

Other panes follow. The tile palette has to pick up the document's TileWidth()/TileHeight() and Tiles() accessors in place of the raw fields, react to a cleared selection through its own update instead of being poked, and drop its MainFrame lookup. The small map view presumably needs an OnUpdate too, now that nobody invalidates it. The hint types shared between panes probably belong in one small header. The drawing half of CMapView loses its ownership of the layers and image, and its destructor becomes trivial.

Tests should check several things. A click stamps the block at the anchor cell. A drag fills the band, repeating the block and clipped at the map edge. Attribute edits read the current value and set one cell or a band. No drag is active while the attribute dialog is open. A right-click clears the selection and the palette is notified. After an edit, the changed cells and the area under the old preview look exactly as a full refresh would draw them.